Computing lorry and bus emissions for a leg is slower than it needs to be. For every road type with a share, each pollutant's speed formula is evaluated twice, once for an empty and once for a full vehicle, even though the formula itself does not depend on load. Lorry legs that share parameters and speeds also redo the same evaluation, and each leg rebuilds fixed pollutant and code lists. Large runs pay for this repeatedly. The goal is to make the calculation faster while keeping every result, including electric kWh and out-of-range load fractions, exactly as it is today.

Right now `loadInterpolated` takes a `std::function` called as value(i, load, v). It calls it with load 1 and load 0 for each pollutant and each road type that has a share, then blends the two as l × full + (1 − l) × empty. In the lorry code that callback is `hotValue`, which fetches the parameter row, runs `hdvFormula` and only then applies `loadCorrected` with the row's `LpLoadParm`. So the expensive formula runs twice, and the only difference between the two calls is the correction applied afterwards. `electric` does the same for the kWh slot. The bus callback goes through `busHotValue` and has the same double evaluation. `GetEmissions` also rebuilds the pollutant vector and the `QStringList` of codes from `kCodes` on every leg, even though both are fixed.

I plan to change the shape of the callback rather than hide the repetition behind a cache alone. The callback should return both loads at once as an empty/full pair, so each implementation can evaluate the formula once and apply `loadCorrected` twice. A memo alone would still pay for two lookups and two `std::function` dispatches per pollutant. I'll make `loadInterpolated` a template in the header taking a `std::span<const Pollutant>`, which avoids the `std::function` overhead. The span also lets the lorry code hand over a static `std::array` built once from `kCodes`, alongside a static `codes` list. The blend formula and the PMJ branch through `setFuelValues` stay as they are, so the arithmetic is unchanged. For the bus, a local `busHotValues` clamps the speed to the row's VMin/VMax as `busHotValue` does, then evaluates once. `busHotValue` itself stays for its other callers.

For lorries I'll also memoize the formula result across calls in `m_memo`. The key is the formula id, the speed, and the parameters from `LpA` through `LpRF`. `LpLoadParm` is deliberately left out because it only enters after the formula, in `loadCorrected`. Because of the memo, `hotValue` can no longer be const. `CalcHot` keeps using `hotValue` for a single load, so it benefits too. The cached lambda dereferences the `hdvFormula` result just as before. That relies on the `usable` check having already run, which holds in `CalcHot` and after `checkCodeRows`; `electric` probably also needs a look on this point. I still need to check that the memo has a sensible size bound and lifetime, and that a float speed taken as a key compares exactly.

The risk is a key that misses something the formula reads. If a parameter outside `LpA`..`LpRF` influenced `hdvFormula`, two different rows would share a cached value. I'll check what `params(p)` actually passes on. Load fractions outside 0..1 must still extrapolate linearly, and the pair keeps that behaviour because the blend is unchanged.

Tests should show that `loadInterpolated` gives the same per-road-type values as before for lorries and buses, including l below 0 and above 1 and road types with no share, which must stay zero. The pair should equal `hotValue` at loads 0 and 1. Two rows that differ in a single formula parameter must not collide in the memo. The kWh that `electric` produces should be unchanged.